Opening a large document file blocks the main window: reading it and cutting the text into parts both happen on the window's thread, so the window freezes until they finish. Large files should be read in the background while the window stays responsive, and the user should be able to give the reading up.

Today LoadDocumentText takes only the text and its chapters and calls FParts.Load, which cuts the text into parts on the window's thread. Once the file is read off the thread, the cutting can be done there too. So I give LoadDocumentText an optional list of parts that is already cut. When the list is empty it falls back to Load. When it is not, it hands the list to a new TDocumentParts::LoadCut, which takes the parts as they are and makes the first one current. I keep the existing path for small files read on the window's thread and for callers that pass no parts, rather than requiring every caller to pre-cut.

The IsLong check after loading stays as it is, so a short pre-cut document still collapses to a single part held by the editor. LoadCut has to cope with an empty list by holding one empty part. TOpenedDocument needs a Parts field, and Open1Click has to pass doc.Parts through. A test should check that loading pre-cut parts gives the same parts and the same current part as Load on the same text.